The subprocess tests for the thicket binary call both the `runThicket` parameter and every local run configuration `spec`. In a suite that is all about what the program is expected to do, that word reads like the specification under test rather than the arguments, streams and SIGPIPE setting for a single run. The variables should get a name that plainly means "how to launch this run", used the same way in the helper and at every call site. Test behaviour, the `RunSpec` type and the `runThicket` signature's meaning must stay exactly as they are.

Right now `runThicket(const TempDir& dir, const RunSpec& spec)` reads every launch choice from `spec`. It opens a pipe when `spec.output` is `Output::kReaderStopsAfter100Bytes`. In the child it sets SIGPIPE from `spec.ignoreSigpipe`, either closes fd 0 or opens `spec.stdinPath` according to `spec.input`, closes fd 1, redirects it to the pipe or captures it in a file according to `spec.output`, and builds argv from `spec.args`. In the parent it uses `spec.output` again to decide whether to drain the pipe and whether to read the captured stdout file. The callers, `play` and the JsonTestSuite and Hostile tests, each build a local `RunSpec spec`, fill in a few fields and pass it along.

The trouble is only the name. These tests check the program against expected behaviour, so "spec" suggests a statement of that behaviour. Someone skimming a test like `VanishingStandardOutput` could take `spec.output` to be the output the program is supposed to produce, when it is really the stdout arrangement for the run. I want a name that clearly means configuration. I'll use `setup`: it says what the object is for and it is short enough for lines that are already long.

I could rename the `RunSpec` type as well, but that reaches further. The type is probably referred to in other places, such as its declaration and perhaps helpers I'd need to check, and its name is less misleading because "RunSpec" already includes "Run". So I'm keeping the type and changing only the parameter and the local variables. Every instance has to be renamed so the file stays consistent. Leaving one `spec` behind would be confusing, and in `runThicket` it would not compile at all.

One concern is a collision with googletest's `SetUp`. `TEST` bodies are member functions of classes derived from `::testing::Test`, which declares a virtual `SetUp()`. The case differs, so a local `setup` doesn't shadow it and doesn't trigger a warning, but I'll still build with the project's usual warning flags to make sure. I also need to check that none of the touched scopes already has something named `setup`. In `VanishingStandardOutput` the loop variable is `c` with fields `what`, `output` and `ignoreSigpipe`, so nothing conflicts. In `ClosedOrEmptyStandardInputEndsTheGame` a single variable is reused: once for game.json and then, after its `args` are reassigned, for broken.json. That reuse has to stay the same under the new name, so the second run still gets the same `input` setting.

The comment above `runThicket` talks about "the given streams" and never names the parameter, so it stays accurate. Nothing in the child's exit codes, the pipe handling, the hang timeout or the result fields is affected. The only change is which identifier the same member reads go through. Other files that build a `RunSpec` may have their own `spec` variables, and I'll grep for them. If the project wants one naming convention everywhere, those could follow in the same change.

No new test is needed because there is no new behaviour. The existing suite is what confirms the rename: every test has to build and pass exactly as before, including the closed-stdin/empty-stdin pair, the huge and endless game file case, the JSON suite sweep and the vanishing-stdout cases. A clean compile with no new warnings is the other check, especially any shadowing warning involving `SetUp`.